The CLI tests check exit statuses as bare integers. Success is compared with 0, and failures are written as ExitStatus(-1), ExitStatus(-4) or ExitStatus(-5). A reader has to know which number means a failed login, a missing authentication or a failed service request. Each suite decides for itself whether to wrap the number or compare a plain 0. The result is hard to read and easy to get subtly wrong. The assertions should state the expected outcome by name: a normal exit with success, or a named failure kind. That way a test says what it expects, and mismatches are reported meaningfully.

Right now the address tests compare RunResult::status against either a literal 0 or ExitStatus constructed from a negative integer. In FailEachRequestAsARequestFailure the expected value is even picked with a ternary over raw numbers, -1 for the account login path and -5 for the list path. The numbers carry meaning that only lives in the program's own exit-code table. A test that compares with 0 also does not say whether the process exited normally or was killed by a signal that happens to map to 0. That depends on how status is modelled, which I still need to check in the runner.

I mean to name every expectation. ExitStatus gets enumerators: Success, LoginFailed, NotAuthenticated and ServiceFailed. The expected value is then wrapped in Exited(...), so the assertion says both that the process exited and which status it exited with. I could keep ExitStatus(n) and add comments, but that leaves the numbers as the source of truth in each test. Named constants keep one mapping. Exited also gives a comparable value that can print readably in gtest failure output, probably through a PrintTo or operator<< that I need to make sure exists. The mapping must match today's numbers exactly: LoginFailed is -1, NotAuthenticated is -4, ServiceFailed is -5, and Success is 0. Otherwise the rewrite silently changes what is being checked.

The same rewrite has to go through every suite that checks a status: bad replies, token lookalikes, authentication and renewal, channel listing and history. Mixing styles would leave the confusion in place. No test's behaviour should change. The tests keep pinning the same exit outcomes alongside the existing stderr and stdout checks. The one ternary keeps its per-parameter choice, now between LoginFailed and ServiceFailed.